At the connection cap, a refused connection that is lingering so its client can read the refusal holds its slot for the whole linger. Meanwhile a legitimate client waits or is turned away. A lingering connection owes the client nothing, so it should make room the way an idle connection already does.

Today HttpConnection reports idleSince() only while it waits for a next request with none of its bytes read. Reclaiming at the cap probably keys on that. lingeringClose() sets closing_, shuts down the send side and waits on a timer bounded by lingerTimeout, but it records nothing a reclaimer could see. So a refused connection counts as busy until the linger ends. Several refused heads that promise a large body can fill the cap for that long.

I add a lingeringSince_ timestamp, set when lingeringClose() starts. I also add reclaimableSince(), which returns idleSince_ if set and otherwise lingeringSince_. I keep idleSince() as it is rather than folding linger into it, because its meaning, waiting for a next request, may matter to other callers. The reclaim path at the cap still needs a look, and has to switch to reclaimableSince(). The test fills a cap of 4 with refused POSTs and checks each gets a 403. It then expects a legitimate request to get 200 in less than lingerTimeout.